When the game cannot save progress, for example because the disk is full, the player is never told, and progress is lost without a word. The player should be told once, while the game keeps running. Saves should keep being retried, and the message should come back only if saving fails again after a save has worked.

Today the engine tells the player about problems found when the key store is opened, through tellStoreNotice and RegistryKey::takeStoreNotice, shown in a box with kStoreNoticeCaption. A write that fails later has no path to the player at all. I want a matching function in this file that takes a notice from RegistryKey, returns early when it is empty, and otherwise logs "Progress not saved: ..." and shows a box with its own caption. I call it from frameTick after updateSignal, because by then the frame's saves are done.

Telling the player only once belongs in RegistryKey, under the store lock. To do that, the user store must be reachable outside userStore(), so its static store and path become namespace globals. A flag records that the player has been told. It is cleared whenever lastWriteFailure() is empty and whenever the store is reopened. That means a save that succeeds and then fails again produces a new box.

Tests should pin down three things: one box while saves keep failing, no box after a save succeeds, and a fresh box when saving fails again.